Two things in the Qt port look wrong. The command-line help that appears in a message box for an unknown switch has ragged columns, because the box uses a proportional font. File dialogs can also fail to filter: when a filter label already carries its own parenthesised pattern list, Qt uses that list and ignores the real patterns. Help should line up, and the patterns given for each filter should be the ones that apply.

QtPlatform::MessageBox hands the text to QMessageBox::setText as plain text in the default proportional face. The help table then loses its column alignment. To keep things simple, I treat any text containing a newline followed by two spaces as a table. For that case I switch the box to rich text and wrap the HTML-escaped string in pre tags, which gives a fixed-pitch face. Escaping matters because help text can contain angle brackets or ampersands. All other messages stay plain text, so ordinary dialogs look the same as now. Forcing a monospace font on every box would be simpler, but it would make normal messages look odd.

In QtFilterFromPipeFilter, a label that already contains '(' is passed through unchanged. Qt reads the patterns from the label's parentheses and splits them only at spaces. So a label such as "INI (*.ini;*.txt)" produces a broken pattern, and the pattern half of the pipe pair is never used. My fix cuts the label at its last '(' and trims it, then appends the patterns after turning ';' into spaces. A test should check a label with its own parentheses, a label without them, and the ";;" join.